Loading the old-calendar data file is slow. It holds tens of thousands of dated rokuyo and solar-term lines, and going through the general settings-file reader costs more than it should. I want a faster load that gives exactly the same lists, messages and result as today, including on malformed files.

Right now the whole file is parsed through IniFile. For each section, ReadSection walks SectionEntries. SplitLine re-splits with quote handling through Split only when a quote or a second "=" appears. ParseDateText throws at the first bad date. So rokuyo is read fully before solar terms, and a throw leaves the later list empty. I plan to read the raw code page 932 bytes in one pass, cutting lines and fields on bytes. That works because line ends, blanks, "=", '"' and "," never occur as the second byte of a double-byte character. "[" and "]" can, so section lines get decoded before they are compared.

I will declare a general entry point that takes a span of name/list pairs and keep LoadOldCalendarData as the two-section case. The edge cases to match are ASCII case-insensitive names, only the first of duplicate names counting, and a bad date emptying the sections that follow it. A fuzz target should load through both readers and abort on any difference.